The photo metadata writer has its own enum for "JPEG or PNG" (EncodedFormat). The save path already carries PictureFileKind for the same choice, so every save has to translate one into the other before metadata can be added. Having two names for one idea invites them to drift apart. The metadata writer should take the same picture file kind the rest of the save code uses.

Right now the header declares `enum class EncodedFormat { jpeg, png }`, and `add_photo_metadata` takes one. In `encode`, the caller already holds a `PictureFileKind kind`. It derives a `jpeg` bool from it and then maps that bool to `EncodedFormat` just to make the call. Inside `add_photo_metadata` the format matters only where it is compared to png: exiv2 gets empty ExifData for a PNG, and the eXIf chunk goes in before the pixels. So switching the parameter to `PictureFileKind` and including `files/file_endings.h` keeps that behaviour intact. I drop `EncodedFormat` entirely rather than keep it as an alias, so no one can reach for it again. The doc comment gets updated to name the kinds.

Callers also need updating. `encode` can pass `kind` straight through. The fuzz target's `write_into` gets rewritten to use `PictureFileKind::jpeg` and `png`. I probably need to grep for any other use of `EncodedFormat` as well. `PictureFileKind` may have kinds beyond jpeg and png. Any non-png kind would take the JPEG branch, so the callers should only ever pass jpeg or png. The fuzz target already covers both kinds, checking that the file keeps its leading byte and is left unchanged on failure. It keeps pinning that down.